Resources are currently embedded as the raw `gifplay.rc` script plus the separate files it references, such as `.ico` files, and the script is parsed at run time the first time it is needed. As a result, the runtime carries a script parser and looks files up by name. A script error silently leaves the program with no menus or icons, and there is only a debug message when an environment variable is set. The program should instead read its menus, icons and dialogs from an already-compiled resource directory, the way a real executable does. Resource loading would then be deterministic. Dialogs should become loadable from the same place too.

Today `programResources()` lazily builds a `ResourceScript`. It does this by fetching "gifplay.rc" through `embeddedResourceFile`, which matches the base name of a requested path against `kEmbeddedResourceFiles`. It then runs `parseResourceScript` with that same lookup as the include resolver. If parsing fails, the script is reset to empty, and the error is printed only when `GIFPLAY_DEBUG_RESOURCES` is set. Menus come from `findMenu`, which yields prebuilt items. Icons come from `findIcon`, which yields a file name. `loadIconObject` then fetches that `.ico` by name and decodes it with `readIconFile`. So each icon lookup goes through the script's string keys and a file-name indirection.

The underlying need is to stop interpreting source-form resources at run time. The build can compile the script once into a binary resource blob (`kCompiledResources` / `kCompiledResourcesSize`). At run time, that blob is just a directory of typed entries. `programResources()` becomes a one-time `readResourceFile` into a `std::vector<ResourceEntry>`, which is cached in a function-local static as before. With that, `baseName`, `embeddedResourceFile` and the parse-error path have no reason to exist. I could keep the script and merely precompute the parse, but then the menu and dialog structures would need some ad hoc serialisation. Using real binary resource formats (menu templates, dialog templates, group icons) reuses layouts that are already well defined. It also puts icons into RT_GROUP_ICON form, whose images are separate entries, so `readGroupIcon` reads them from the whole entry list.

`loadIconObject` takes the group entry itself and keys its cache on `group.key`. `loadMenuResource` finds the menu entry with `findResource(..., kResourceMenu, key)` and decodes it with `readMenuTemplate`. It returns null both when the entry is missing and when the template fails to decode, so a malformed menu looks the same as an absent one. I also add `loadDialogResource`, which fills a `DialogResource` from a dialog template. Unlike menus and icons, it keeps no cache, so every call decodes the template again. The callers for dialogs still need a look, as does the header, which has to declare the new signatures and drop the removed ones.

In `LoadIconA`, a null instance with an integer name means "the application icon". Previously that returned the first icon in the script. Now it returns the first `kResourceGroupIcon` entry in directory order. That order comes from the compiled blob, which is probably sorted by the resource compiler, so "first" may differ from script order. I need to check this if the program defines more than one icon. Every other request goes through `findResource` with `resourceKey(iconName)`, and that function must match both integer and string names the way the old `findIcon` did. If no directory can be read, `readResourceFile` presumably leaves the vector empty, and every lookup returns null instead of failing.

Beyond this file, the build has to produce `kCompiledResources` and stop embedding the `.rc` and `.ico` files. The file-name-based resource table probably goes away too. Any other user of `embeddedResourceFile` or `ResourceScript` has to be found and moved over, and the header comment about parsing the script is updated to say the directory is read on first use.

Tests should pin down several things: menu items read back from the compiled menu match what the script declared, including separators and popups; `LoadIconA(nullptr, IDI_APPLICATION)`-style calls return the program's icon, and repeated calls return the same handle; a named icon yields the expected image sizes through `iconImage`; an unknown menu, icon or dialog name returns null or false; and `loadDialogResource` recovers the dialog's controls and geometry.